Several test sources and the Huffman coding source are out of step with the project's formatting style. Some lines run past the column limit, some wraps are uneven, and a few fit on one line but are still split. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should keep its inputs and expected values, and the library code should compile to the same thing.

The Huffman test file works as it should, but its layout does not match the formatter's output. The coefficient cases in the `HuffmanSymbols` test are packed several to a line in a grid. Two `EXPECT_EQ` calls on `compress_block` break the argument list partway and then hang the expected value `-33` or `-2` under it. The loop that fills counts 1, 2, 4 and so on for symbols 107 to 123 sits on one overlong line, and so does the loop in `ByteCodes` that fills `values`. The opposite case also occurs: the `uniform_int_distribution` declaration in `random_block` is wrapped even though it fits on one line. The other sources I am touching have the same drift, such as `compress_block`'s signature, the constants near `kSymbolOffset` and the Qt plugin and NIST comment tests.

No single one of these is a bug. The cause is that the code was never run through the formatter, or was edited afterwards. The cost is friction. The next person who formats a file they touch picks up dozens of unrelated hunks, and a format check in CI cannot be enabled or kept green. So the fix is to make the files match the formatter's output, not to design a new layout by hand.

I could tweak only the worst lines by hand, or loosen the style so today's layout passes. Hand tweaks drift again at the next edit and would not reproduce the formatter's choices exactly. For the case table, the formatter probably puts one entry per line because of the trailing comma after the last initializer. That is more readable than the grid anyway, so I keep the trailing comma rather than fight it. For the `compress_block` assertions, the formatter prefers to break right after `EXPECT_EQ(` so the whole call fits on one continuation line. That reads better than splitting the call's arguments.

The multi-line string literals passed to `EXPECT_EQ`, such as the all-ones warning and the NIST_COM attribute lists, need care. The adjacent literals must stay exactly as they are, because they concatenate into the expected diagnostic or comment text. Only their placement moves, onto a fresh line after the first argument. I also leave the `// Counts 1, 2, 4, ...` comment and the other comments untouched. Changes in the `leading_zeros` ternary are pure continuation alignment.

Beyond these files, other sources in the tree may have the same drift. I should run the formatter across the whole project, not just these, and probably wire a check into the build so it stays clean. Formatting must not reorder includes in a way that changes meaning, so I will skim any include-block changes.

Since nothing is meant to change behaviour, the test is that everything already there still passes, and that a second formatter pass produces no changes. Test case data is the riskiest place for an accidental edit. I will compare the token stream of the test arrays before and after, for example 32767 mapping to bytes 103, 0x7f, 0xff, 0 and -32768 mapping to 104, 0x80, 0. The expected messages like "ERROR : compress_block : no code for symbol 1\n" must also be unchanged. The existing suite then pins these down as before.